The project is moving to one naming style: type names without the leading T (EarthModel, Vector3, PlusDir, Axis, AngleFormat, Accuracy, DisplayOptions), and parameters and members in lower camel case. The declarations in the navorix::previous namespace still use the old type names and capitalised parameter names, so they no longer match the rest of the code and will stop compiling once the old names are gone. Bring these declarations in line with the new names, with no change to what any of the functions do.

This header declares the older forms of the latitude, decimal reading, coordinate parsing and coordinate text routines in navorix::previous: PosLat, ReadDecimal, SquashBlanks, FitFixName, ParseDMS, ParseCoord, ParseLatLon, ParseFixLine, FormatAngle, FormatLatLon, FixText and FixFileLine. Their signatures still name TEarthModel, TTriV, TPlusDir, TAxis, TAngleFormat, TAccuracy and TDisplayOptions. Other code is switching to EarthModel, Vector3 and the rest, and to fields such as plusDir, ellipticLat and shape. Unless the old spellings are kept as aliases, which still needs a look, these declarations will not compile.

I only change names. Return types, parameter order, const and reference qualifiers, and the std::string_view and long double parameters stay the same, so the matching definitions and every caller keep linking. Keeping the old T names as aliases would be less work, but it would leave two spellings for each type, and the goal is one style.

Parameter names follow the new style too: Text, Value, Name, Fix, Options, Format, Accuracy and Line become text, value, name, fix, options, format, accuracy and line. In ParseCoord I rename Text to written and Radians to result, and the parameters PlusDir and Axis become plusDir and axis so they do not clash with the new Axis and PlusDir types. E stays as it is, like the short math names S and N elsewhere. ParseDMS still has a capitalised Degrees. I can lower-case it now or in the same pass over the definitions. The comments already say previous::PosLat and EllipticLat. EllipticLat should probably become ellipticLat to match the renamed member.

The definitions of these functions and any test code that calls previous:: have to take the same type names. The existing tests that compare the previous and current routines across the earth models, with both latitude modes and the flat ellipsoid, should still build and pass unchanged. No new test is needed, because no behaviour changes.